At the moment, revoking a run's journal entries always revokes the grant on the run's scratch directory. Sometimes processes of the run may still be using scratch, and the recovery that ends them and then cleans scratch needs that grant to remain. Callers need a way to leave the scratch entry in place for that recovery. Callers that don't ask for this must keep today's behaviour of revoking everything.

Today revoke_journal_entries sorts the entries with a stable sort and visits each one. It opens each entry with open_file_identity and revokes its ACEs. Below each recursive directory entry it also walks and revokes, except under the path that same_path matches to `scratch`, since scratch is removed whole afterwards. The scratch entry itself is still revoked, though. So a caller whose run may still have live processes in scratch cannot keep the grant that the later recovery depends on. I plan to add a ScratchEntry parameter with the values Revoke and KeepForRecovery, defaulting to Revoke so existing callers keep their behaviour. When it is KeepForRecovery, the loop skips an entry that is recursive and matches scratch before opening it. Non-recursive entries that happen to name scratch are still revoked.

Skipping before open_file_identity matters: a scratch entry that cannot be opened must not fail the whole revocation. The comment about scratch also needs rewording, because scratch is now emptied before its entry is revoked and removed whole afterwards. The header declaration and its comment change to match. Tests should show that KeepForRecovery leaves the scratch ACE while revoking every other entry, and that the default still revokes it.